The token-cover test that checks the cover against names_similar only bounds how many probe tokens end up covered. It never checks that the random probes ever exercise the harder match paths: a shared prefix of about 70% or an edit distance, as opposed to one token simply being a prefix of the other. It could pass while those paths go untested. Its upper bound on coverage is also rigid. The test should show that those paths are actually reached, and should only require that a real share of probes stay uncovered.

Today TokenCoverFindsWhatNamesSimilarFinds builds random probes across the alphabets, normalizes each one and splits it with normal_form_tokens. For every probe token it compares what names_similar says against the cover. It asserts agreement and counts covered against probes, then requires covered to be above a quarter and below three quarters of the probes. That confirms the two agree, but not which similarity rule caused each match. If most covered probes are plain prefix relations, where x starts with a token or a token starts with x, the cover's scanning logic for partial-prefix and distance matches barely runs. The test still passes. I want a count of the expected matches where no token is a prefix of x and x is a prefix of no token. Those are the cases only the cover's scans can find. I'll require that count to exceed probes / 50.

I'll store the normalized probe in a named string, probe_norm, before tokenizing. The string_view tokens then point into an object that plainly outlives the loop, rather than into a temporary passed straight into the call. I'll replace the covered < 3/4 ceiling with a demand that more than one in twenty probes stay uncovered. That still proves negatives are exercised without forcing a particular coverage ratio.